Generate to Budget can only aim at the total combat value that the roster prints. Players who budget by the whole force's battle value or point value cannot use it. The dialog should let them pick which of the three totals to bound, and it should remember that choice along with the bounds.

Today frmBudget takes two doubles, minCombatValue and maxCombatValue, and returns them through two getters. frmMain then builds a Budget from those two values. The settings layer keeps its own BudgetBounds struct with the same two fields. So the measure is fixed to combat value at every layer. The Budget type in budget/Budget.h is the natural carrier for the new choice. I'll have the dialog take the last Budget and hand back a Budget from budget(). That drops the parallel BudgetBounds struct and avoids adding a third loose parameter. The settings code then stores Budget as is. If a stored measure is unknown, it falls back to combat value.

The dialog gets a Measure combo box above the two bounds, filled from kBudgetMeasures using MeasureName with the first letter capitalised. The bound labels become measure-neutral, and UpdateMeasure probably refreshes whatever text depends on the chosen measure. The tab order starts at the combo box. frmMain's messages have to name the measure instead of saying "combat value". Tests should pin three things: the combo starts on the stored measure, budget() returns the chosen measure with both bounds, and OK is still disabled when the smallest value is above the largest.